The calendar toolbars carry their own square icon button, and the account switcher rows do their own hover, selected fill and hand cursor. This duplicates the app's shared press-and-hover behaviour. These controls should use that shared look and feel so they stay consistent and there is less local code to maintain.

Today the shared calendar toolbar header declares drawIconButton. It calls interact itself, picks an accent, hover or surface fill, strokes a border, centres an 18dp icon and sets curHand on hover. drawAccountSwitcherRow repeats the same pattern: interact, then a selected or hovered round fill, then the cursor. The project already has a general pressable helper in app/pressable.h that takes a radius, hover fill and lit state. I want the switcher row to go through it. The selected row passes lit and the accent-background fill, and other rows use slotHover. Then drawIconButton can go entirely, along with its radius and icon-size constants, the platform/cursor.h include, and the header comment's mention of it.

Every caller of drawIconButton in both toolbars probably needs moving to the shared button, and I still need to check that it draws the border and active icon colour the old one did. The unused Renderer in drawMonthPicker goes too. A test should check that a selected row stays lit without hover, that hover still shows the hand cursor, and that a click still reports.